The selector offers the nodes and a single automatic group that covers everything. Users who want "the fastest node in this country" have to pick nodes by hand. The automatic group also starts with whatever node is listed first, before its first latency test, and it gives no extra weight to premium nodes. So a node we already know is dead can carry traffic after every restart.

Wanted:
- one automatic group per country, listed after the global Auto and before the plain nodes;
- in every group, nodes that answer (or were never tried) come first, VIP ones ahead of them, and nodes known not to answer go last;
- a test interval that tests can shorten through QIVRO_URLTEST_INTERVAL.

Today createOutbounds appends three built-in outbounds after the nodes: a selector over the tags, a single urltest group tagged "urltest" over the same tags in the order given, and "direct". The test URL is a constant private to this file, and the interval is fixed at "3m". buildConfig gets no information about node health, so the group's order is exactly the subscription's order. A urltest group uses its first member until the first test finishes, and within the tolerance of 50 it keeps preferring earlier members. That means a dead node at the head of the list costs real traffic, and a VIP node listed late is passed over.

My plan is to reorder the members of each group, so I don't have to fight the engine's selection logic. groupOrder takes the tags and the list of unanswered nodes. It uses std::stable_partition to move answering or untried nodes ahead of unanswered ones, then partitions only that front segment so VIP tags (isVipTag) come first. Because both partitions are stable, everything else keeps the caller's order, and unanswered nodes stay last even if they are VIP. I considered simply dropping the unanswered nodes. I rejected that because they may recover, and the group's own tests should be able to pick them again.

For countries I use the cluster helpers: clusterFromTag and tagsInCluster. clusterGroupTags walks the tags and collects "urltest:<cluster>" once per cluster, in the order each cluster's first tag appears. That keeps the group order predictable. The selector lists autoGroupTag first, then the cluster groups, then the nodes, and each cluster group gets its own urltest outbound built from the same ordering rule. The existing duplicate-tag pass still runs afterwards, so a node tagged like a built-in is still replaced. A node whose tag happens to look like a cluster group's tag probably falls under that same rule, and that is worth a check.

I'm moving the test URL behind a public latencyTestUrl() so the client's own delay tests probe the same endpoint. I'm also exposing autoGroupTag and clusterGroupTag so the service can name the groups without repeating string literals.

The interval comes from QIVRO_URLTEST_INTERVAL. It is read once per process and cached in a function-local static. An empty variable means the default "3m". Anything else must match a strict pattern: 1 to 99999 followed by "ms" or "s", or 1 to 30 followed by "m". The minutes branch stops at the 30m idle timeout. Values that don't match log a warning under the [Config] prefix and fall back to the default, so a typo never produces a config the engine refuses.

buildConfig and createOutbounds gain an unanswered parameter that defaults to empty in the header, so existing callers keep compiling and keep today's ordering apart from VIP nodes moving ahead. The service's writeCurrentConfig needs to pass the latency table's failed list and its reordered tags. The header comments should describe the new group layout.

Tests should pin down:
- the selector's list: "urltest", then clusters in first-appearance order, then the nodes;
- one urltest outbound per cluster with only that cluster's members;
- within a group, VIP answering nodes first, then other answering nodes, then unanswered nodes in their original order;
- an unanswered VIP node landing last;
- an empty unanswered list leaving the original order untouched, apart from VIP nodes moving ahead;
- the interval staying "3m" when the variable is unset.